The instrument has no modulation units, so `:FUNC:MODE MOD` is refused and the modulation parameter and table commands and queries go unhandled. The modulation generator mode should work for both parts: its commands and queries handled, and its repetition period and markers reported.

Today the image holds no modulation manager. `repTriggerInputs()` and `modulationMarkers()` fall back to do-nothing stubs that return no period and zero marker info. The function-mode check refuses MOD because no generator unit is connected for that mode. `doCommand` also has no handler for modulation ids, so they fall through to `AddError(1)` and the "unhandled command" warning. I add a `CModulatManag m_modulat` to the image, init it alongside the other units, and connect each of its two parts as the generator unit for mode 4. A `CImageModulationInputs` wrapping the manager replaces the stubs, which I delete.

On the instrument side I follow the existing pattern of separate command and query handlers per area, as with StdWave and Trace. I give them a shared `SetModulatParam(cmd, part, channel)`. It forwards a fast-id parameter to the unit of the part, requests that part's modulation wave when the value changes, and returns the unit's error row, so the command and query paths don't repeat that routing.

The command handler is chained after StdWave and before the pending commands. The test that loops over refused modes drops MOD, since it is now accepted. New tests should check that MOD is accepted, that a parameter change flags only its own part, and that the unit's error is reported.